The 70-byte file record that ShadowFiler fills and the file-exchange code reads is described in two places. Each place has its own size constants, its own offsets and its own name encoding and truncation. Only agreement between the two keeps the record readable, so the two can drift apart silently. The layout and the name rule should be defined once and shared by both sides.

ShadowFiler::FillFileRecord writes the volume number at offset 0, the folder ID at 2 and a Pascal string at 6. The string is the name converted to MacJapanese and cut with LeftB to kRecordNameBytes (63). That limit lives in an anonymous namespace next to kFileRecordSize. The exchange code's Resolve reads the same record using its own kRecordSize, kNameOffset and kMaxName. It rebuilds names with a private RecordName so it can match directory entries against the stored name. Both sides only work because the magic numbers and the encode-then-truncate rule happen to match. The header comment also repeats the layout in prose.

I'll put the offsets, the size and the name-byte limit into a shared FileRecord header, together with a FileRecordName function defined beside the exchange code. FillFileRecord then uses the named offsets and FileRecordName. Resolve uses the same constants and calls FileRecordName on each directory entry. That gives one definition instead of a third copy. The header comment can just point at the new header. A test should round-trip a long multibyte name: the record FillFileRecord produces should resolve back to the same file. A name whose encoded form exceeds 63 bytes should be cut without splitting a character, assuming LeftB does that.